A batched sensor-data read queues every byte of each slave's 16-byte data block, first and second halves, for every cycle, even when the configured data words use only a few of them. This wastes transport accesses and shrinks how many cycles fit into one exchange. Each batched cycle should fetch only the data-memory bytes that extraction actually uses.

Today vQueueCycleReads reads 8 bytes from the first half and 8 from the second half of data memory for each block counted by uiDataBlocks, which comes from ulMcE5LowBits capped by SLAVE_COUNT. eReadSensBlock then sizes a batch with 16 accesses per block. That is an upper bound based on slave count, not on what eExtractSensData reads through eGetSensData. Working out the needed bytes from the word layout separately would create a second copy of the extraction rules, and the two could drift apart. It is more reliable to run the extraction once against a zeroed image with ucValidMask set to 0xFF, so every slave's words are walked. A hook pointer in eGetSensData records each address it touches, and the resulting list is what gets queued.

For this to work, CycleAnswers cannot use uiSlaveBlocks == 0 to mean a frame cycle, so it needs a bData flag. eAwaitCycleEnd and vJudgeCycle must test that flag instead. The per-cycle budget in eReadSensBlock must use the length of the address list so batches are not undersized. One edge case: an address read twice by extraction is queued twice. That does no harm, but it costs an extra access. Tests should check that exactly the extraction's addresses are queued, that frame cycles queue no data reads, and that the decoded values match the old behaviour.